The status bar's code-page indicator does not follow the document being edited: it should show the code page of the active view's text, so switching between windows with differently encoded files shows the right one. Also, the "View source as" command range is described by two sets of constants. It should come from one place so menus and handlers cannot disagree.

In CMainFrame::OnIdle I build a CaretInfo from the active view's caret line, the document's line count and the caret column, then pass it with m_settings to ComputeStatusTexts, which yields codePageString. The caret info carries nothing about the view's encoding. So the code-page text can only come from settings or a fixed value, probably the global default rather than the active view. I will have CaretInfo carry the view's code page, taken from active->View().GetCodePage() and cast like the other fields. ComputeStatusTexts then has to use it, and the struct needs the new field. I still need to check what the status texts show when no child is active and caret stays unset.

Separately, the DocumentCommands table ends the view-source range at kLastViewSourceAsCommand while starting at ID_VIEW_SOURCE_FIRST. The scheme menu builder and the menu numbering use their own k* constants. I will move everything onto the command_ids.h names, with ID_VIEW_SOURCE_LAST as the end of the range. Then the k* aliases can go once nothing else uses them. Tests should pin that the code-page text follows the caret info's code page. They should also check that the last scheme item in the menu still falls inside the handled range.